The Vorbis encoding loop is written out by hand in more than one place. The pak audio writer's stereo Ogg encoder has its own copy, and the test sound helpers have another, with small differences between them. The same kind of duplication exists for PNG and JPEG writing. I want every Ogg Vorbis producer to go through one shared encoder so fixes and behaviour stay in one spot. The stereo Ogg output should stay a valid stream with the same rate, quality and serial number, and existing callers of the stereo encoder should not have to change.

Today the stereo Ogg function in this file drives libvorbis and libogg directly. It initialises a VBR encoder for two channels at the given rate and quality and throws a runtime_error if the encoder refuses those settings. It adds a TITLE comment tag, writes the three header packets and flushes them so the audio starts on a fresh page. It then feeds the left and right planes in chunks of 4096 samples and signals end of input with a zero write. Pages are collected until one carries the end-of-stream flag, and finally every libvorbis and libogg structure is cleared. The test sound helper does nearly the same thing with interleaved input, 1024-frame chunks, no comment tag and a fixed serial. Its page loop also lacks the `!Eos` guard that this file has.

The problem is not a bug in this function. It is that two hand-rolled copies of a fiddly state machine drift apart. The project is moving encoders into shared units, and the image helpers are being pointed at shared PNG and JPEG encoders in the same way. So this function should become a thin adapter. The input is already planar, so I only need to view `Samples.L` and `Samples.R` as spans of const float. I pass them with rate, quality and serial to the shared encoder, with no copying. That is simpler than the test helper, which has to de-interleave into planes first. Keeping the public signature means callers inside PakAudio are unaffected.

Several behaviours need a look in the shared encoder before I rely on it. Old output carried a TITLE comment, and my call gives the encoder no way to set one. Whether the tag survives depends on what the shared code does, so any output comparison must allow for that. The old code threw when the encoder rejected its settings, and I need to confirm the shared one still reports failure rather than returning empty bytes. The shared encoder also has to keep the rest of the old contract: headers flushed on their own pages, the zero-length write for empty input, and stopping at the EOS page. Chunk size does not change the stream's meaning, but it may change exact page boundaries.

Beyond this file, the includes change. The vorbisenc header, cstring and stdexcept are no longer needed here, while span and the shared header are. The build must link the shared encoder into whatever target compiles this file. The test helper is switched to call the shared encoder too, using a fully qualified name so its own wrapper of the same name does not recurse.

Tests should decode the produced bytes and check the channel count, the sample rate and that the total decoded sample count matches the input length. They should cover an empty input, which must still yield a valid header-only stream, and a length that is not a multiple of the chunk size. They should also check that the serial number passed in appears on the pages.